A desktop front end whose candidate window cannot reach the screen, such as a desktop bus panel, gets only the marked text and commits. It never learns the input method's candidate list, so users cannot see what to pick. When asked, the front end should receive candidate pages for the focused context only. A server that goes away should take its list with it.

Right now FocusGate passes preedit and commit calls to the real sink only while its context holds the focus. connection_for builds a ClientInfo with the application path and Unicode support, and nothing else. The server therefore never learns that this client wants candidates, and the sink has no way to receive them. The protocol side now has wants_candidates in the hello, a CandidatePage message, and a show_candidates hook on Document. DesktopSession's part is small. It sets info.wants_candidates from options_.candidate_lists, so the server sends pages only on request, and FocusGate forwards show_candidates under the same focus check as the other calls. That keeps a background context's pages from overwriting the focused one's list.

The harder edge is the list being hidden when it should be. After a reset the sink should get an empty page. When the connection ends and the typed letters come back as preedit, the sink should also get an empty page, so the dead server's list does not linger. I still need to check where the session emits that empty page on disconnect. Tests should pin down four things. The sink receives the page the server sent, in full. An "h" key and a reset each hide the list. A dropped server hides it as well. With the option off, the sink receives no pages at all.